The GTK page-bundle tests write into fixed-name folders under the system temp directory. They clear those folders at the start and delete them again only when the test body runs to the end. So a failing ASSERT can leave files behind, and two runs happening at once can trample each other's folders. Each test should get its own private folder that is always cleaned up.

Right now PageBundlePath builds its tree at temp_directory_path() / "quillmere-page-files-test", and OpenPageBundle builds its folder at a similar fixed name. Each test calls remove_all first and again as its last statement. The final cleanup never runs if a fatal assertion returns early. The fixed names also mean parallel or overlapping runs collide. The native tests already moved to a shared helper, TempDataFolder in temp_data_folder.hpp under quillmere::testing_support. It hands out a fresh root per instance and, since the autostart fixture no longer tears anything down by hand, it probably removes that root when it is destroyed. I'll reuse that helper rather than invent per-test unique names here. I include it through the relative path "../native/temp_data_folder.hpp". I still need to check that the GTK test target's include paths and link setup can reach it.

In PageBundlePath I keep the tree as a subfolder, root()/"tree". The test creates tree/"build" and a symlink beside it, and it's cleaner to build those under a named child than straight in the root. OpenPageBundle can use root() directly, because the folder starts out fresh and the explicit create_directories is no longer needed. Both trailing remove_all calls go away, because destruction handles cleanup. What the tests check stays the same. They should still pin down that page_bundle_path resolves through the symlinked build tree, and that a missing or foreign bundle gives an error naming the file.